Choosing one of the four Main Control pictures (Cover, Root, Background, Table) only accepts JPEG and PNG, because it always decodes with the core's reader. The front end may be able to read more picture formats. Choosing a main picture should be able to use whatever the front end can read, while keeping today's error handling and messages.

Right now ChooseMainPicture checks n and logs "Loading Texture from" plus the path. It then calls ReadPicture directly. On a PictureError it logs the message, shows it in a message box and throws InputError, and nothing changes. The ReadPicture call is hard-wired, so a front end that knows more formats has no way to plug in. I'll add an overload that takes a reader function returning a Bitmap. The existing signature stays and forwards ReadPicture to it, so current callers and tests keep working unchanged. The reader keeps the same contract: it throws PictureError naming the file, which the existing catch relies on.

The name PictureReader is already taken by the edit-item form's struct, which holds a filter and a Read function. So I'll rename that struct to PictureFiles. Its CorePictureReader helper probably needs to go or move somewhere; its users still need a look. The header now needs functional and bitmap.h included. A test should pass a stub reader and check two things. First, the decoded picture is stored. Second, a PictureError from the stub still produces the log entry, the message box and InputError, and leaves the state unchanged.